The management interface takes at most a fixed number of connections at once and closes any beyond that straight away. Any local caller allowed onto the socket can therefore open that many connections and just hold them, either silent or sending a byte now and then, and every other client is shut out. The server should limit how many connections a single peer process may hold, so other processes still get in. It should also close a connection that does not send a complete PDU within a bounded time, while connections that keep making calls stay open.

Today the accept loop in ManagementServer::Listen turns a connection away only when active_ has reached max_connections_, the single cap given to the constructor. Once a connection is accepted it gets a Serve thread, and that thread reads PDUs through platform::ReceiveExact with no deadline. So the one cap is the only guard. A single process can take every slot, and a connection that never finishes a PDU keeps its slot until the peer closes it. Either way, one idle caller locks everyone else out.

I want two more limits: a share per peer process and an idle time-out. A bare extra size_t parameter would be awkward next to max_connections and socket_group, so I'm grouping all three into a ManagementLimits struct with defaults: the existing 32, a new 4 per process, and 30 s idle. The constructor takes that struct instead of max_connections. Every caller that passed max_connections, including the tests, has to change. I still need to check the service's start-up code to see whether it passes anything there.

For the per-process limit, the accept loop asks platform::PeerProcess for the peer's pid and stores it on the Connection. A new OverLimit, run with mutex_ held, first applies the global cap and then counts live connections, those not done, from the same peer. If the pid can't be found, peer is 0 and only the global cap applies. I'd rather let such a peer in than turn it away for a reason the server cannot check. Checking done matters because connections that have finished but haven't been reaped yet would otherwise count against the process.

For the idle limit, I'm deliberately not using a plain per-read receive time-out. A peer trickling one byte at a time would reset that time-out on every byte and never be closed. Instead, Serve sets a deadline of now plus idle_timeout before each ReadPdu, and the read function passes it on to a new platform::ReceiveExactBefore. So the whole PDU has to arrive before that deadline, however it is split into pieces. The clock restarts only when a PDU is due, so a client that keeps calling is never caught by it. This also covers a connection that binds and then goes silent, since the next PDU is already due at that point.

In the test fixture, Start takes the per-process limit and the time-out, and defaults the per-process limit to kMaxConnections. Most test peers are this one process, and a default of 4 would break the existing tests that open many clients.

One test should pin down idle closing with a 300 ms time-out. It uses four connections: one silent, one bound and then silent, one trickling a bind PDU a byte every 50 ms, and one making a call every 50 ms. Only the busy one should remain, and a new client should still bind afterwards. A second test sets a per-process limit of 2. The third connection from this process is refused. Then a forked child connects three sockets created in the parent, so the server sees the child as their peer, and exactly two of them bind. Once one of the parent's connections is dropped, the parent can get a slot back.